A caller of the update sequence cannot tell how a run ended once it returns. The only way to learn whether it succeeded, failed in the exchange or update, or was stopped, is to watch the host's messages. Callers and tests need that answer as a plain value. That value should include the closing message and whether the serial number was sent and confirmed. They also want to read, from any thread, how many page frames have been written so far.

Today RunUpdate returns void. The ending is only visible through what the reporter shows the host, so a caller such as a test or a batch tool has to scrape the message text. I return a value instead and keep a copy available afterwards through Outcome(). It is reset at the start of each run. The reporter already knows the closing message, so I have it remember the last end kind and text. The sequence reads those after Tail().

The tricky case is a stop request. A stop alone leaves stopFlag clear. A report that closes the run sets it, so I sample stopFlag before Tail(). If the link is connected and no report ended the loop, the outcome is Stopped with no text. Otherwise I take the reporter's last end. A report that set stopFlag but left the end as Stopped means the port failed under the probe, so I map it to ExchangeError. WriteSerialNumber records whether the frame was sent and whether it was confirmed. For pages, I count only frames that SendFrame accepted, in a SharedValue in RunState so the host thread can read it. Tests should be parameterised over success, success with a serial number, success with a stop pending at 100% progress, update error and exchange error. Each case should check the end, the text and both serial flags.